When resume_certificate_request rebuilds a keystore's sidecar record, it takes the creation time from the keystore file name, or from the file's modification time. Either can be a time that no RFC 3339 text can hold. A name stamped in year 0000, read in the Brussels zone, falls before year 0000 in UTC. A file time far in the future, such as year 10000, is kept by file systems with 64-bit times. The rebuilt record should then still be valid. An unusable name stamp should fall back to the file's time, and an unusable file time should fall back to now.

Today modification_time stats the keystore and turns st_mtim into a UtcInstant without any check. The only fallback to now_utc is when stat itself fails. rebuilt_record takes the created_at that core::parse_keystore_file_name gives whenever the name parses. Neither path asks whether the instant fits the years an RFC 3339 timestamp can write, which are 0000 through 9999. So a record built from such an instant holds a createdAt that cannot be serialised or read back faithfully.

The cause has two sides. A name stamp is read in the local zone. In Brussels, local mean time runs about 17½ minutes ahead of UTC, so "00000101-000000" lands in year -1 UTC. A stamp in year 9999 near the end of the year could likewise cross into 10000 in a zone west of UTC. The other side is the file system. With 64-bit times it stores mtimes well past 9999, and a calendar conversion that keeps days in 32 bits wraps a time 2^32 days after 2026 back to 2026. That wrap would silently give a plausible but wrong date rather than fail.

I'll use the year-range check from the rfc3339 header, core::rfc3339_year_range, at both points rather than clamping or erroring. For the name, an out-of-range stamp is treated as no stamp at all, so the existing else-branch supplies the file's time, as it does for names that don't parse. For the file time, an out-of-range mtime is treated the same as unreadable metadata and gives now_utc. Clamping would invent a date. Failing the command would strand a keystore that is otherwise fine. The fallbacks already exist and already carry the right meaning.

Edge cases: the year 0000 name should yield empty first and last names, the name without its extension as commonName, the text after "SSIN=" as ssin, and the fixture's mtime as createdAt. That is the same shape as the other unparsed names in the table. The wrapped 2^32-day time must be rejected by the range check itself, not by a lossy date conversion. That is why it belongs in the test next to year 10000 (253402300800 seconds).

For tests, I'll add a table row for the Brussels year 0000 name. I'll also add a test that makes a keystore in a temp directory under /dev/shm (tmpfs keeps 64-bit times) and sets its mtime with utimensat. It skips if /dev/shm is missing or the stored time doesn't match. It then checks that createdAt parses and lies between the time before the call, floored to seconds, and the time after it. It also checks that the sidecar is written and that nothing is logged.